When the user has no home directory, the root-certificate tool builds NSS database paths from the home-directory lookup anyway, and registering, deleting or listing Firefox profiles carries on against those paths. It should instead stop early: registration and deletion should report that there is no home directory and return failure, and profile discovery should return failure with an empty result.

Right now sharedDir() and Get_FirefoxProfilePaths build paths straight from DMLinuxUtil_GetUserHOMEDir() without checking whether a home exists. So Regist_RootCert and Delete_RootCert go on probing cert9.db under a path derived from whatever that call returns, and the Firefox lookup scans a directory under that same base. There is already DMLinuxUtil_HasUserHOMEDir, so the fix is to ask it first. I'll add a small haveHome() helper that logs through DMLOG and prints "error: no home directory" to stderr, matching how the missing-cert error is reported, and call it at the top of Regist_RootCert and Delete_RootCert so both return -1 before touching any path. Guarding inside sharedDir() would be awkward because it returns a string and has no good way to signal failure.

Get_FirefoxProfilePaths is a lower-level helper, so it returns -1 quietly and leaves reporting to its callers. It also clears paths first, so callers never see stale entries from an earlier call. Whether its callers treat -1 correctly still needs a look. Tests should check that with no home, register and delete return -1 and print the message, and that profile lookup returns -1 with an empty vector even when the vector was non-empty before.